Binary PNM files (P5, P6) whose header gives a maximum value above 255 store two-byte samples, but the image decoder reads only one byte of each. The result is a garbled picture with no warning. Such files should be refused with a clear message suggesting the user save the image as 16-bit PNG or TIFF instead.

Today the PNM header reader fills in the declared size and flags truncation, but it records nothing about sample depth. Only TIFF sets `sampleFormat` and `bitsPerSample` in `DeclaredSize`, and the field comment says they are 0 for other formats. So a P5 with maxval 4095 passes every check and decodes wrong. I'll reuse `bitsPerSample` rather than add a new field. For P5 and P6 it becomes 8, or 16 when maxval is above 255. P4 is bitmap data, so it keeps 0. The comment on the struct has to say this.

The TIFF path in `samplesReadAsUnsigned` reports sampleFormat and bits, so I won't push PNM through it. The decoder instead checks `kPnm` with 16 bits and answers with a new `kPnmSixteenBit` outcome, which gets its own refusal text. A crafted P5 test file "P5\n4 2\n4095\n" with 16 data bytes should hit that refusal text, not a truncation fault.